Screen-reader users get no spoken feedback when they use the key or the rheostat. Pressing the key only changes a description, which is not read aloud. The new meter readings are never told. When the key hides or locks the control that has focus, focus jumps to some unrelated widget. The key should expose its closed or open state in its name and as a checked state. Each key press or rheostat move should announce the new state and then both meter readings. Focus should land somewhere still usable. Without this, the experiment cannot be run by keyboard and ear.

Today `Lblvkl_Click` flips `s.rabota`, hides or shows `Frame1` and the ten `N_S` buttons, enables or disables the parameter boxes, and records "замкнут"/"разомкнут" through `ui::describe`. That is only an accessible description, so a screen reader usually doesn't say it on press. `HScroll1_Change` recomputes `s.RR` and the thumb offset and updates `Lbldv` and the meters, but nothing tells the listener what the ammeter and voltmeter now read.

For the key, I put the state into the accessible name with `ui::showInName`, so it reads "Ключ: замкнут", matching how `Lbldv` is handled. I call `setClosed` on the KeyLabel so its accessible interface reports checked. Then I announce "Ключ " plus the state. At the end of `HScroll1_Change` I announce `Picture2`'s name, then `Picture1`'s, so a key press is followed by the readings. `HScroll1_Change` also runs during a reset. There, the readings are noise, so I skip announcing when `m_resetting` is non-zero. The reset path has to hold that counter up for this to work, and I still need to check that it does.

Focus has to move before the widgets change. If I disable `TxtEdc`, `Txtr` and the rest while one of them has focus, Qt pushes focus on to the next widget in the chain. So I check `QApplication::focusWidget()` against the set of controls about to vanish first. When closing, that set is the parameter boxes and `Option1`/`Option2`. When opening, it is `N_S[1..10]`. In either case I send focus to `HScroll1`, since the rheostat works in both modes. Now that `HScroll1` is a Rheostat, I also hand it `s.KR` on each change, so its own spoken value can be given in ohms.

The test should press the key and check the name "Ключ: замкнут" and the checked state. It should also check that the announcer's last message is the key state followed by the two readings. That suggests one event pass's announcements get joined, so the test must process events between keystrokes. After ten recorded rows, the last message should start with the row-10 announcement.